DB_BIT_KIND computes a Bitvector bit's kind by shifting the bit number left by 16 on a signed int. For large bit numbers this overflows, which is undefined behaviour and can break compile-time evaluation. The kind codes should stay the same but be computed without the overflow.

Right now DB_BIT_KIND returns DB_BIT OR'd with (bit << 16), all in signed int. When the bit number is big enough that the shifted value no longer fits in an int, the shift overflows. For negative bit numbers, left-shifting a negative signed value is also undefined in older standards. Since the function is constexpr, a constant-expression use with such a value can be rejected by the compiler, and at run time it is UB that sanitizers will flag. I want the exact same bit pattern as before in every case where the old code was well defined.

Shifting an unsigned copy of bit and casting the result back to int does that. The unsigned shift is defined modulo 2^32, and the conversion back to int is two's-complement wrap, guaranteed from C++20 and implementation-defined but universal before. I could use a wider type like int64_t instead, but the result still has to fit in the int return type, so it doesn't help. Callers probably need no changes. A test should check that small bit numbers give the same values as before, and that a high bit such as 0x8000 evaluates in a constexpr context.